In crowd_target, the fallback that picks the nearest unit when the skill roll fails is a hand-written loop that spells out the squared-distance formula twice. It should read more clearly without changing which unit is chosen, including on ties.

Today, when random_unit() exceeds f.traits.skill, crowd_target sets crowd to 1. It then seeds nearest with near.front() and walks near, replacing nearest only when a unit's squared distance to (x, z) is strictly smaller. The distance expression is written out twice, once for the candidate and once for the current best. That is hard to read and easy to get subtly wrong when edited. I want to compute the distance once, in a small lambda capturing x and z, and let std::min_element pick the minimum. That means adding <algorithm>.

Equivalence matters. min_element returns the first smallest element, and the strict comparison in the old loop also keeps the earliest unit on ties, so the chosen target does not change. Dereferencing the result needs near to be non-empty. The old code relied on that too through front(). The early nullptr return just above probably covers the empty case, but I should confirm that. A test should pin down that ties pick the earlier unit in near, and that a single-element list returns that unit.